The menu has an entry for consulting LEs (the listing window), but choosing it does nothing useful because no window is wired to it. Users need that menu option to open the LE query screen, the same way the send-LE and import-structure assistants already open.

Today RegistrarAssistentes sets up the file-chooser default and then registers factories with TFMenu::RegistrarJanela for AssisEnvioLE and ImportEstruturaPropria. Each factory is a lambda that takes the owner QWidget and returns a std::make_unique of the concrete form. The menu probably looks up the factory by the TFMenu::Janela key when an item is picked. So any window without a registration has no factory, and its item cannot open anything. That is the gap for the LE query window.

The fix follows the existing pattern: include the listing header and register TFMenu::Janela::ConsultaLE with a lambda that builds TFConsultaLE(dono). I put it alongside the others rather than creating the window directly in the menu, so the menu stays independent of concrete forms. I still need to check that the ConsultaLE enum value exists and that TFConsultaLE has a constructor taking a QWidget* owner. A test should confirm that asking the menu for ConsultaLE yields a TFConsultaLE parented to the given owner.